The main window's task page can only check working copies against themselves. It cannot ask the server whether a copy is outdated. The tree's state colours are fixed and stay wrong after a light/dark palette switch. The main tasks have no keyboard shortcuts. Cancelling sits awkwardly in the tool bar. Wanted: an opt-in server comparison for "Testen auf Änderungen", a status bar that holds the cancel action, colours that follow the palette, and key shortcuts named in the button tips.

Right now the header declares cbKurz beside the output area and no way to request `svn status -u`. TTaskState::MarkNode hard-codes one QColor per TSvnState, so a palette change leaves dark-on-dark text. I'm adding a cbServer checkbox next to cbKurz with its own cbServerClick handler, wired through Guarded like the others. The task code decides how the flag reaches the status run. That still needs a look there, and probably the registry too, so the choice persists.

For the colours, I'm overriding changeEvent on the dialog. On a palette change it calls a new RepaintNodeMarks, which hands off to TTaskState's RepaintMarks. That reuses the same look function MarkNode now gets from the palette, rather than caching brushes. The separate Cancel button and its tool-bar action go away, because TkivStatusBar (StatusBar1) now shows cancel through SetCancelVisible. Escape stays tied to the same running-or-search condition.

One edge case: changeEvent has to pass other events on to the base class, and it may fire before FTasks exists, so it needs a null check. A test should switch the palette and confirm the marked nodes change their foreground. It should also check that F5 and Ctrl+U do nothing while their buttons are disabled during a run.